When an emulated door unit or keypad is set to be unplugged partway through, the "unplugged" event probably reaches the handler when the reply is first planned rather than when the line actually drops, so observers see it before the device really goes away. Starting an emulator a second time also carries over the previous run's unplugged state, pending output and error. Events should follow what really happens on the line, and every start should begin clean.

Today DeviceModel decides the unplug point and puts "unplugged" in the Reaction's event at that moment: in answer() when a reply would be cut, and in storeWritten() when a write reaches hostileAt_. So the event is probably delivered alongside the cause (for a read, the "P" byte) even though the 40 bytes before the cut are still waiting to go out. I want the model to stop reporting it and the emulator to report it itself. In run(), under mutex_, I note unplugged_ before sendDue() and compare afterwards. If it has just turned true, I emit the event after the lock is released, so the handler never runs while mutex_ is held. To pass a one-element temporary, emitEvents() has to take a const reference and stop clearing its argument. Any caller that counted on that clearing still needs a look.

In start() I reset error_, outgoing_ and unplugged_ next to stopping_, so a restarted emulator does not report being unplugged at once. One case to check: a write cut in storeWritten() now returns no event. That unplug probably does not pass through sendDue(), so I need to confirm the emulator still emits "unplugged" for it. Tests should check the full event order for a normal door-unit session, and that an unplug during a read yields exactly "read" then "unplugged".